The first parse of each DVD IFO set, which is where libdvdread may crash on a damaged disc, is isolated today by forking the running program and parsing inside that copy. That copy carries the parent's threads' state and its crash and sanitizer machinery, so a damaged disc can still hang the parse, trigger our crash handling, or be filed as a crash of the whole program under a fuzzer. The parse should run in a separate checking program. A crash or hang there should be reported only as an unreadable set, with nothing from our own process involved.

Right now `RunIsolated` takes a `std::function<bool()>`, forks, and runs that closure in the child. The child resets the fatal signals to their defaults, clears AddressSanitizer's death callback through a weak symbol, sends stderr to /dev/null, and writes one byte, 'P' or 'R', to a close-on-exec pipe before `_exit`. `Open` hands it a lambda that opens a reader and calls `ReadTitleList`. `Title` hands it one that calls `ProbeTitleSet` with every title of the set. For both lambdas the child counts an exception as a pass, because this process will meet the same reason later.

The trouble is that the child is a copy of us. These calls run on a worker thread, so other threads may hold allocator or library locks at the moment of the fork, and the child then runs all of libdvdread on top of that state. The signal and sanitizer resets only cover what I thought to reset. Anything else the parent installed still fires in the child. A fresh process that runs a dedicated checking program inherits none of this, which is why I'm moving to spawn and exec rather than adding more resets around fork.

A closure can't cross an exec, so the probe has to become plain arguments. `ProbeCommand(root, set, refs)` builds the argument list: the checker's path, the disc root, the set number, and for a set above 0, one "set,title,angles,chapters" string for each `TitleRef` belonging to that set. Set 0 means VIDEO_TS.IFO's title list. `Probe(args)` is the inverse, and the checking program calls it. It parses each field with `from_chars` into a whole number in [0, 65535]. It rejects an empty root, a set 0 that comes with extra arguments, a title that doesn't have exactly four fields, and a title whose set differs from the requested one, throwing `std::invalid_argument` in all those cases. It then runs the same parse the lambdas ran. The catch-all returns true, as the child did before, since a failure with a reason is not a crash. To make this possible, `TitleRef` moves out of the private section of the header, and both functions become public statics.

On the calling side, `Open` and `Title` call `GuardIfoSet` with the command instead of a lambda, and the comments that mentioned "a child" now say "a process of its own". `RunIsolated` itself becomes a `posix_spawn` of the command. stdin and stderr come from /dev/null, stdout goes to the pipe, and the pipe ends are kept above the standard descriptors. The verdict is therefore whatever the checker writes to stdout.

I still need to look at the checker's main. It should call `Probe` and print P or R. It should also do something sensible when `Probe` throws `invalid_argument`: with no verdict on stdout, that would count as a died probe, which is probably fine but should be deliberate. I also need to check how `IfoCheckerPath` finds the binary in tests and in installs. A set above 0 whose refs are all filtered out still yields a valid command with no titles, and `Probe` accepts it, so I should check that `ProbeTitleSet` handles an empty list.

For tests, the fork-based isolation tests and the ASan death-callback test go away. They are replaced by `RunIsolated` on `/bin/sh -c` scripts: "printf P" passes, "printf R" is refused, output to stderr followed by P still passes, and exiting without output, killing itself, or sleeping past the limit each give Died or TimedOut, with the open descriptor count unchanged afterwards. `Probe` needs its own tests. It should reject malformed arguments: a bad set, extra arguments with set 0, fields out of range or not numeric, three or five fields, and a set that doesn't match. Its argument lists should round-trip through `ProbeCommand`, and it should give the right verdict on the sample disc.